The logged command line for a launched tool does not match what the tool receives. Empty values are printed as $'' even though they are left out at launch. Words such as * or $x are printed bare, so a person who pastes the line into bash gets a different command. The line should show exactly the words the tool gets, quoted so that bash reads each one back unchanged. A short note should say which values were empty and left out. When a stop signal reaches us and is passed on to the tool, the tool's end line should say so.

Today the second log line of a launch is built from every value as given. In the argument test, the empty values at positions 2, 4 and 7 appear as $'', and * and $x appear unquoted. The tool never sees the empty ones, so the line describes a command that did not run. The bare * and $x look like plain words, but bash would glob or expand them. The log is where someone goes to find out what ran. A line that bash reads differently from what the tool got is misleading, and it gets worse once the line is copied and run.

I want the line to list only the words the tool actually receives. Empty values are dropped from the words and named in a trailing note after two spaces and a hash, such as "# values 2, 4 and 7 were empty and left out". The numbers are 1-based positions among the values, not including the program. I also want the quoting to cover everything bash could read as more than the word itself, including *, $, #, braces, tilde, ! and non-ASCII bytes. The quoting tests in the other file now expect $'...' for all of these, and the launch line inherits that. I could keep printing $'' for empties, but that looks like a real argument. Putting the note after a # makes bash ignore it as a comment, so the line still pastes cleanly.

There are edge cases in the note. A single empty value reads "value 2 was empty". Two read "values 1 and 2". A long run of empties must not make the note unbounded, so I name the first eight positions and then "and 4 more" for twelve empty values. A line where every value is empty is just the program plus the note. The program word is quoted by the same rules, so in the start-failure test the cases whose path does not start with a slash now expect $'...' around the path. They expect it in both the command line and the "could not start" line. Absolute paths stay bare. I still need to check which characters in those paths cause the quoting. The NUL-byte case keeps logging the whole value.

I also want the stop signal to show up in the end line. When SIGTERM reaches us during a run, we pass it on to the tool, and the tool ends with status 128 + SIGTERM. StopSignal() should report SIGTERM. The third line should read "ended /bin/sh: signal 15 (SIGTERM)", and the rest should be "stdout 0 bytes, stderr 0 bytes; SIGTERM reached cmdrunner and was passed on". The separate cmdrunner log test already expects this end line, and it now also expects a "stopped at command 1" line after it.

Testing this inside one process is awkward. A signal the process sends to itself would not be passed on, so the test spawns /bin/kill with posix_spawn from a helper thread. That thread is created while every signal is blocked, so it inherits the full mask. The signal then stays pending until the relay picks it up rather than landing on the sender thread. The main thread restores its mask right away. The sender waits for the "ready" file that the shell writes before it runs exec sleep 20. That ensures the tool is running when the signal arrives.

The tests should pin down the exact logged line for the mixed argument case and the three note shapes, which are a single empty, all empty, and more than eight. They should also pin the quoted program word in the start-failure lines, and the status, StopSignal() and end-line text for the relayed SIGTERM. The test file needs spawn.h, sys/wait.h and unistd.h for posix_spawn, waitpid, getpid and environ.